When the main window's line list fills, the receive thread is throttled by a fixed line-count gate that it pauses on. Received data can then be lost to driver overruns with no warning. Instead, the sink that takes lines should decide when reading may continue, and the user should be told when data has been lost.

This file is a tool that drives a SimulatedInstrument through TMyThread and acts as its ReceiveSink. It owns a LineGate, hands the thread a non-owning shared_ptr to it, and calls gate_.lineApplied() after recording each arrival in lineReceived. The receive thread is dropping LineGate entirely. It will no longer count lines against a fixed limit, so its constructor takes only the port, the options and the sink. The sink itself is now asked whether there is room. The test's QueueSink does this with waitForRoom and stopWaiting overrides.

So here I drop the LineGate using, the gate_ member, the extra constructor argument and the lineApplied call. The sink pointer keeps its empty-control-block aliasing, because this object outlives the thread. I still need to check whether ReceiveSink gives waitForRoom and stopWaiting defaults. If they are pure virtual, this sink has to implement them. A tool that measures arrivals probably wants to report room at all times so timings aren't skewed.